When the judges' console floods the serial line faster than the scoring window can handle it, received frames pile up without limit while they wait for the window's thread. Memory grows, the window falls further and further behind, and a judge's mark sent after the flood may never arrive in time. The backlog waiting for the window should stay bounded, with status and garbage frames going first when something has to give. Marks must still land. The operator should learn through the link light's tooltip, and the frame monitor should record, that frames were dropped.

Right now the reader thread hands every frame it cuts to the window's thread through onWindowThread. It also posts a copy of each frame to the monitor through observe. Neither path has any bound. If the window's thread is busy or blocked during a flood, those queued calls keep piling up. The header already keeps the frame log and the recent frames under m_logMutex, because both threads write to them. So the cross-thread handoff is where the limit belongs.

I plan to put a bounded queue, consolelink::InboundQueue, between the reader and the window. It keeps a count of what is waiting and what was dropped, and it evicts status and garbage frames before marks. I also cap the monitor copies with an atomic m_observing count, so observe cannot grow on its own either. When the queue drops a frame, the reader calls noteOverload. An atomic m_overloadNoticeWaiting flag makes sure only one notice per burst is posted to the window thread, not one per dropped frame. That notice goes to a new m_overloadListener, which StationController wires to the link light's note with a "Link " prefix. The monitor should also get a record that says "frames dropped".

The test should hold the window's thread while it sends about 3000 mixed status and garbage frames with one mark at the end. It then checks that waiting plus dropped equals every frame sent, and that waiting stays at or below kDefaultLimit + 1, the extra one being the mark. Once the window runs again, the mark must land. The link note and some recent frame record must both mention "frames dropped". I expose a read-only inboundQueue() accessor so the test can watch the counts. I'd like to use an atomic flag and not a mutex here, so the reader never blocks on the window's state.